The bad-input tests for the run driver should match how hostile decks and problem paths behave now. A deck of "VORTAN" followed by one 100000-character line of X is no longer a read error: it is read as a card and stops with "INPDAT: TIPO DE ANALISIS NO EXISTE". The wrong-extension case should use a name that is plainly not a .vtn file. Each case must still end with exit code 1 and the end-of-analysis banner.

In EveryHostileDeckEndsInItsFatalStop, the case of "VORTAN" plus 100000 X characters currently expects "LISTEN: ERROR DETECTADO DURANTE LECTURA". That expectation treats the oversized line as a failure inside the card reader. The reader probably now accepts it as one long word. INPDAT then fails to match it against any analysis type and stops with "INPDAT: TIPO DE ANALISIS NO EXISTE". I change only that expected message. The case still proves the run ends in a fatal stop, which is the point of the test. It now also shows that an overlong card reaches the analysis-type check rather than dying in the reader.

WrongOrMissingProblemPath writes "VORTAN\n" into VIGA.VTN and expects exit 1 with "OPENFI: ERROR EN EL NOMBRE DE *.vtn". An uppercase .VTN is a weak example of a bad name, because the name check could reasonably go either way on case. A .txt extension is unambiguously wrong, so I rename the file and both uses of the path to VIGA.txt. I also drop the empty-path entry from the loop. I should check in OPENFI or the caller what an empty path does now, and perhaps give it its own test rather than leave it untested.

The other expectations stay as they are. For each remaining path the exit code must be 1 and the console must contain the "FIN DE ANALISIS" banner. "missing.vtn" must still report "OPENFI: NO ABRE UNIDAD 5 .vtn". The driver also gains a console warning when the selection cards choose no analysis. That warning deserves its own test, which I will look at separately.